The extra-draw lookup misbehaves in two ways. Asked about a record that is itself an extra draw, it still returns the extras after it. A main draw stored without its bonus also needs to count as the main draw of its date. It should return nothing unless the record is the first of its date or carries a bonus. The tests also need one shared way to build draw records.

Today ExtraDraws::of only checks that `position` is inside `records`. It then treats that record as the main draw and collects the bonus-less records of the same date that follow it. Pointed at an extra draw, it wrongly reports the later extras as belonging to it. The header comment assumes that main draws always have a bonus and extras never do. That breaks when a main draw's bonus was never known and it was stored as 0. So I'm adding ExtraDraws::isMainDraw. A record counts as the main draw when it has a bonus (isMainDraw() on the record), or when it is at position 0, or when the previous record has a different datum. `of` returns an empty result otherwise. Using position rather than the bonus alone covers the bonus-less main draw. Any caller that relied on the old behaviour probably still needs a look.

The test helpers need work too. This GUI test and the sheet-history test each define their own `record` builder: one takes a fixed seven-number array, the other a Row and loops over its size. I'm moving one drawRecord into a shared test header and switching both tests to it. It probably has to accept both kinds of brace lists. In this file that only swaps the name in the ZahlenMax.dat fixture and leaves the data alone. In the other test, the main draw on date.addDays(4) gets bonus 0. That case has to pin down that ExtraDraws::of still finds its single extra, and that a later extra position yields nothing.